When an undo is refused because the data folder won't take writes, the message's reason comes from whatever errno holds afterwards, which can be stale or unrelated. The message should name the actual failure behind the refusal, so users can act on it.

Today RecordStore's write, move and remove collapse the DurableFile result into a bool. InstallUndo::apply then reads errno for its message. That works only for the raw rename. When the record is already in the target state, move goes through touch, and after a successful rename it goes through syncFolder. Both already return a DiskResult, and it is dropped, so errno may not describe the failure. I'd rather return the DiskResult from the store than make every path set errno. RecordStore's header then needs fs/DiskResult.h, and the failed rename gets wrapped with its errno. In this header that include moves into sorted order. Callers switch to .ok() and take the error from the result.

While I'm here, waitForLock is a one-line wrapper, so lock calls folder.lock(m_lockWaitHandler) directly. That lets me drop the wrapper and the unused QThread include. Other callers of the store probably need a look too. A test should force move to fail in the sync step and check that the message names that error.